The sprite build cannot run its sheets on worker threads. Cutting and encoding a sprite list goes through the program's single compressor and reads the global palette, and that is process-wide state. Sheet jobs should be able to encode sprite lists on threads of their own without touching shared state, and the output should stay the same as a single-threaded build.

Today MakeSpriteList calls MakeCompressor and then works on gCompressor. MakeColourSettings fetches the palette through GetGlobalPalette. CompressFramesToSpriteList and RefuseSpriteList also use gCompressor. A sheet job that runs on a worker would race the build's thread, and other jobs, on that compressor and palette. I don't want to guard these with a lock. The design has the pool's lock as the build's only one, and a lock would serialise the encoding we are trying to spread across threads. Instead I'll add a variant, MakeSpriteListWith, that takes the Compressor and the PalWrap that loaded the image. The settings helper, the refusal path and the frame compression will take them as parameters too.

MakeSpriteList keeps its signature, so existing callers are unaffected. It probably becomes a thin wrapper that passes gCompressor and the global palette. The checks have to stay identical in both paths: "list already contains stuff", out-of-bounds rects, the 32767 limit, and the top-left clear value. A test should encode the same sheet through both entry points and compare the bytes. It should also confirm that the global palette and gCompressor are untouched by the new path.